The Orbel settings-dialog tests create the modeless "Setting" dialog, type into its edit box, press its buttons and destroy it, all with their own raw Win32 calls. The Worms dialog tests repeat the same boilerplate with small differences. I want both suites to open, drive and close these dialogs in one shared way. Fixes and quirks, such as EndDialog only hiding a modeless dialog, should then live in a single place.

Today the Orbel fixture calls CreateDialogParamW with IDD_SETTING and OrbelDialogProc, then asserts that the handle is non-null and fetches IDC_COUNT with GetDlgItem. Type sets the edit text with SetWindowTextA, and Press sends WM_COMMAND with BN_CLICKED and the control's handle. TearDown calls DestroyWindow, because EndDialog only hides a modeless dialog. The Worms fixture does nearly the same with the A-variant calls and reads text back with GetDlgItemTextA. The copies are close to identical, so I'm moving them into a shared DialogDriver with Open, Window, Item, SetText, Press, Text and Close, and pointing both fixtures at it.

I keep the fixture's dialog and edit members so the existing tests that read them need no change. They are now filled from driver.Window() and driver.Item(IDC_COUNT), and the fixture still calls PumpMessages(20) after opening. Open has to report failure as a bool so ASSERT_TRUE can stop SetUp. TearDown calls driver.Close(), which must be harmless if the dialog was never opened or was already closed. That matters because the Worms tests close the dialog partway through a test and then TearDown closes it again. The existing Orbel tests should pass unchanged: Press still has to reach OrbelDialogProc as a BN_CLICKED command, and Type still has to set the count edit's text.